The fuzz harness drops scenario bytes straight into the script buffer, so the fuzzed scenario has no name. A call or chain that returns to it cannot reload it the way the engine loads any script. Choices are only ever clicked at random spots, so choice branches seldom run. Fuzzed scenarios should behave like real named scripts, and choices should get picked far more often.

Today LoadScenario copies the bytes into ScriptBuffer, sets ScriptSize, ReadPosition and FetchLine, and turns the interpreter on. Nothing on disk holds the fuzzed bytes as `main`, so a return from a call or a chain back to it loads the game's own `main` instead. The clickmap fuzzer already works around this by building its own vg_data2.vsp for `map`. I'd rather have LoadScenario write an archive holding `main` (cut to the buffer size) plus any extra scripts the caller passes. It then rereads the script directories, sets CurrentScriptName to `main` and calls LoadScript in Scenario mode. The clickmap fuzzer then just passes `map` along and drops its own archive code. It's one way in, and the engine's normal loading path gets exercised too.

For play, I'm splitting Click into Move and Press so I can hover a choice entry before pressing. When a choice is up, Play should mostly aim at the centre of a random entry's ChoiceRect and sometimes click anywhere. If HoveredChoice is still 0 after the move, I set it to entry + 1, because entries inside the message window are rows rather than rectangles. Play also clears ClickLockout. Setting Delay to 1 in the store gets more script through per pass. A test should check that a scenario which calls out and returns resumes `main`.